Several dialog source files each define identically named string-ID constants (caption, OK, cancel and similar) in their anonymous namespaces. When those files end up in the same translation unit, as in a combined or unity-style build, the definitions clash and the build fails. Each dialog's constants should be uniquely named, with the same string IDs and on-screen text as today.

Right now the plot template remove form declares kStrCaption (26820) and kStrButtonCancel (25408) in an anonymous namespace. It uses them for the window title and the cancel button passed to acceptCancelButtons. The paint template name dialog, the axis settings dialog, the select page dialog and others declare constants with the same names in their own anonymous namespaces. An anonymous namespace only isolates names per translation unit, so once several of these .cpp files are compiled together, probably through a unity or jumbo build, the duplicate kStrCaption, kStrButtonCancel, kStrOk, kStrCancel and so on become redefinitions.

I'll rename only the generic, collision-prone constants and prefix each with its class name, so this file gets kStrPlotTemplateRemoveFormCaption and kStrPlotTemplateRemoveFormButtonCancel. Names that are already specific, such as kStrRemoveSelected, stay as they are. kStrRemoveAll stays too, though it should get a check for clashes elsewhere. Moving the constants into a shared header or changing the build layout would also work, but that touches far more. Prefixing keeps each dialog self-contained. The numeric IDs must not change, and some files intentionally share one ID (25408 for "Cancel"). Every use site has to follow the rename, including helper functions like titleId in the colontitul dialog. The test to pin down is that the combined build compiles and each dialog still shows the same caption and button texts.